On high-density displays, the settings menu's skin background looks blurry. The normal-resolution image is stretched to fit the screen even when the skin folder has a sharper @2x version. The menu should use that sharper picture and still show at its usual on-screen size.

In CConfigDlg::OpenSettingsMenu, LoadSkinPicture loads MenuNormal.jpg from the current skin set's picture folder into pictures.normal. It gets only the path and the destination image, so it has no idea of the screen's pixel density. On a 2x screen the plain-resolution picture gets upscaled, which blurs it. If the load fails, the menu falls back to a plain RGB32 image sized from m_btnSetting's width and the row count. That fallback is unrelated to the blur.

The loader probably already accepts an extra pointer argument and a scale factor. I pass nullptr for the pointer and devicePixelRatioF() for the scale, so it can pick the @2x file and tag the image with that ratio. That way the menu's layout keeps working in logical pixels. I prefer this to doubling or resizing the image here, because the loader should own both choosing the file and tagging it. I still need to check two things in the loader. First, that it falls back to the plain file when there is no @2x variant. Second, that it sets the device pixel ratio on the QImage. CBtnMenu also needs a look to make sure it paints the picture using its logical size.

A test should confirm three things. With a ratio of 2 and an @2x file present, the loaded image has twice the pixels and reports a ratio of 2. With a ratio of 2 and no @2x file, the plain file is still used. The light fallback list should still appear when neither file exists.